A damaged index or card clipboard file can hold a title line many megabytes long. Today the reader accepts it and builds cards from it, with no sign that anything is wrong. Any single line of index text longer than a real field could be should make the whole index be refused. The message should name the line number, and no cards should be added. Line ends may be CR LF, LF or CR alone. In clipboard files the same limit should apply to title and phone lines only. Body lines stay allowed to be long, because RTF pictures need it.

Right now ReadIndexText checks only the merge mode against the source body. It then detects UTF-8 and parses the text into cards. Nothing limits how long a line can be. So a multi-megabyte title line gets decoded and stored as if it were real data. I want a scan over the whole text before any parsing that returns the 1-based number of the first line longer than kMaxFieldLineBytes (64 KiB), or 0 when there is none. ReadIndexText then throws ECardError with "The index is damaged: its line N is longer than 65536 bytes." Doing this check up front, rather than inside the per-card parse, guarantees the list is never partly filled.

The scan should be fast on normal input, so I split on LF with memchr. Only when a span between LFs goes over the limit do I look inside it for lone CRs, since CR alone also ends a line. The line number is slow to compute, so I count it only after a hit. In that count a CR followed by LF counts once, and a lone CR counts as a line end. The tricky cases are a span of lone-CR lines that looks like one long line when split on LF, a line of exactly the limit, which must pass, and empty text.

The clipboard parser needs its own rule, because body lines there may be long. Title and phone lines over the limit set an overlongField flag and are left empty. ReadCardClipboardFrom then throws. The tests should cover each kind of line end, a line exactly at the limit, a line one byte over it, the exact message, and that the list stays empty.